The server files panel in the main window only lets the user pick a folder from the combo box and browse the list. There is no way to search the server's files or to refresh the listing by hand. The UI already has a search box, a search button and a refresh button for the server area. The panel should make these work, so users can find files on the server and reload a stale listing.

Right now setUpPanels builds ServerFilesPanel from two widgets, ui->serverFileComboBox and the FileListView for the server area, plus the context. The panel never sees ui->serverSearchLineEdit, ui->serverSearchButton or ui->serverFileRefreshButton, so it cannot connect to them. I could add three more positional pointer arguments, but five widget pointers in a row are easy to pass in the wrong order. So the constructor will take one Widgets aggregate that names each field, followed by the context. That also keeps later widget additions from reshaping the signature again. LocalFilesPanel keeps its current constructor. Inside the panel, I need to connect the search button, and probably returnPressed on the line edit, to a server search request, and connect the refresh button to re-listing the current folder.

Edge cases are an empty search string, which probably should fall back to the normal listing, and clicking refresh while no server connection is up. Any other place that constructs ServerFilesPanel still needs a look. A test should check that each button triggers the matching request and that search results land in serverList.